The JSON map gives each region only a SHA-256 digest. Many flashing tools and bootloaders check regions with CRC-32, so users have to recompute that themselves after building an image. Each region entry in the map JSON should also carry a CRC-32 of the region's written bytes, as lowercase hex text. It should sit next to the existing sha256 field, with all other fields unchanged.

Today MapJson takes one string per region, the SHA-256 hex text collected by the RegionDigests observer. It writes that into each region's "sha256" field, or an empty string when there is no digest for that index. To add a CRC-32 I want both digests computed in the same pass over the written bytes. A second observer would have to keep its own list parallel to the first. Instead I hold them together in a small per-region record and pass MapJson a vector of those records.

For the crc32 text I take the big-endian byte order of the 32-bit value, so it reads like the usual eight-digit form that zlib and Python print. I reuse the shared hex-digit helper rather than formatting it a second way. FormatHex is probably meant for addresses, so I avoid it here. The same "i < digests.size()" guard applies, giving an empty string when digests are missing.

The header comment listing the fields needs "crc32" added. The CLI test should stop computing SHA-256 in-process. It should pin literal digests of known bytes instead: 16 bytes of 0xFF for the fill, and "KRNL" followed by four 0xFF bytes for the kernel. It should check both the sha256 and the crc32 strings, leading zeros included.